Files from the older generations open and show their "old format" text, but they can never be unlocked: whatever password is given, the unlock reports that no reader is available. Users with such files cannot reach their records. These files should unlock. Each stored field of every category and record should be decrypted with the given password, and the document should fill with the categories and their records. A wrong password or a damaged file should leave the document exactly as it was and report a failure code.

Today readOlderGenerationRootKeys keeps only the stored "dataArray" as m_myEncriptedArray, and DecriptOlderGeneration always returns kDecriptOlderGenerationUnavailable. Both are virtual, and their comments already say the older readers were meant to plug in there. I am moving the real work into its own source file, older_generations.cpp. Reading the root keys will now take both the stored record array and the category array. Unlocking will decrypt every field of every stored category and record, in the order that generation uses. The first field that fails ends the unlock and returns its code, 1 or 2.

The older generations have no check pair. They also don't use QXCommonCrypto; they use a QXCrypto field engine with the fixed documentFieldIV. So the header needs the qxcrypto.h include and an m_myCryptoEngine member built with that IV and an empty password. The myCryptoEngine accessor exposes it, and it keeps the password of the last attempt. I considered building a local engine the way the current path does, but one member engine is easier to inspect.

A stored array that is not an array can't just become nullptr, because then a damaged file would look the same as one that simply has no fields. A flag, m_olderGenerationDamaged, records the damage, and the unlock probably turns it into code 2. Code 2 also covers a password that Mac OS Roman cannot hold, and elements of the wrong kind.

The contract stays the same as Decript: nothing changes unless the unlock succeeds. On success the unlock creates new categories with fresh identifiers in the order read, links records to them by category title, and sets no creation date.

The tests should pin down two things. First, version 21000 with no dataArray now unlocks with any password and gives no records. Second, a two-byte field makes Decript return 2, with isEncrypted still true and myArray still empty.